Fitting currently reorders the whole estimation sample by the fixed-effect identifier with the most groups. That reorder copies every kept column, which costs a full extra copy of the data in time and memory on large panels. Under pandas 3 copy-on-write the sample could otherwise share the caller's columns. I want the sample left in its own row order. Every per-observation output (recovered fixed effects, their sum, the row sums, residual-based results, and the verbose diagnostics) must still come out exactly as it does today: same values, same `initial_index` labels, same sorted order, and the same stable order for ties.

Today `finish` relies on the sample already being sorted. `print_diagnostics` flattens `c.eta`, `c.mu` and `c.yv` and takes argmax-style positions from them. It then reads the X values and FE group members with `iloc[worst]`, which assumes array positions and sample rows line up in sorted order. `recover_fixed_effects` wraps its columns with `series_by_initial_index` in sample order, and the argument bundle `a` gets the sample with no notion of order. Once the sort goes away, all of these would silently come out in the caller's row order. That changes what users see.

The plan is to keep the identifier column that used to drive the sort as `c.order_key`. At the start of `finish` I compute `c.output_order = common::output_order(c.sample, c.order_key)`: a stable order of the final rows by that key. Identifiers are re-coded monotonically after rows are dropped, so this equals what a stable sort before the drops would have left. It is None when the rows are already in that order, so the common case pays no gather. I reorder only at the output boundary rather than sorting earlier or partially, because then the iteration and inference arrays never need permuting. Only the few per-observation results are gathered, once.

In the diagnostics, eta, mu and y are all taken through `in_output_order`, so "row" positions mean the same thing they meant before. The weighted score check must reorder the weights with the same order. The dot products `w @ mu` and `w @ y` are order-invariant only when both operands share an order. Mixing a reordered mu with unreordered weights would give a wrong ratio. For the worst observation, `worst` is a position in output order. Before indexing the sample's columns with `iloc`, I map it back through `output_order[worst]`, or use it as is when the order is None. The FE series, `__hdfe_sum__` and `fe_rowsum` get the order passed into `series_by_initial_index`, so index and values are permuted together. The order also goes into `a.order`, so the downstream assembly can do the same. The linear-absorption path needs the matching treatment in its own fixed-effect recovery. The helper presumably copies when an order is given, so the no-copy guarantee now holds only for the None case.

There is also the inference step. It probably used to rebuild group structure from the sorted sample. It can take the group pointers I already hold, so I hand `c.mp` over as `in.fe_pointers`. Afterwards I drop both references so that the pointer arrays, and any kernel index kept alive for them, are freed before the fit statistics and the output assembly. Whether the pointer layout the inference expects matches `c.mp` after row removals still needs a look.

Edge cases to watch: the None order must give output identical to today's sorted run when the input is already sorted. Ties in the key must keep row order, which means a stable sort. Rows removed for separation or zero weight must not break the monotone recoding assumption. In the unweighted case no weight vector exists, so `w_out` stays None and the plain sums are used.

Tests should fit on a deliberately shuffled frame and compare against the same frame pre-sorted by the largest identifier. Per-observation Series should have equal values and equal `initial_index` order, including tied keys and samples with dropped rows. Weighted fits should reproduce the same score-check ratio. The verbose diagnostics should name the same worst observation's X values and FE groups. A check under pandas 3 that the caller's frame is left unmodified would also help.